When names.dat cannot be written, the run reports that it failed "in the project folder". The file is actually written in the run's scratch folder under the temporary folder. The message should say which scratch folder it was and point the user at the temporary folder (TMPDIR), so they look in the right place.

Today the header declares kFileListNotWrittenMessage as a fixed string that blames the project folder. That is wrong since names.dat moved into a per-run scratch folder, and a fixed string cannot name the folder. I'll replace the constant with a function declared in the header that takes the scratch folder path. Its body goes in the driver source, where ShownName is available to render the path, including control characters. The ListNotWritten case in TSteps::Ended then passes result.folder. I still need to confirm that RunCore fills folder for that outcome. Any other users of the old constant have to be updated too.

A test should pin the full text for an ordinary path like "/tmp/quarn-run-42-AbCdEf/". A second check should confirm that a newline in the folder name is shown escaped, as $'\n', rather than breaking the message box. The fixed kNoScratchFolderMessage can stay a constant, because in that case there is no folder to name.